The heading for facing down (192) is defined separately in several files under different names, and the arena count is defined on its own in more than one place. Each should be defined once and shared, so the copies cannot drift apart. The arena map table must also be checked against the count.

In this file, START_HEADING is a bare 192 with a "facing down" comment. ARENA_COUNT is worked out from the size of ARENA_MAP_FILES, which holds eight paths. Meanwhile another file hard-codes ARENA_COUNT as 8. Other files each define their own 192 under names like HEADING_DOWN, FACING_DOWN and DOWN. I am moving the heading into the angles header next to ANGLE_STEPS, as HEADING_DOWN along with HEADING_UP. ARENA_COUNT goes into the selection-state header as a single value of 8, with a comment saying arena ids run from 0 to ARENA_COUNT - 1.

Here I include the angles header, set START_HEADING to HEADING_DOWN, and stop defining ARENA_COUNT locally. Since it no longer comes from the table, I want the table and the shared count tied together at compile time, so I add a static_assert that the table's length equals ARENA_COUNT. That assert compares eight entries against 8, so the table and the count already agree. Every user of the old local copies has to switch to the shared names, and the build is the main test. A check that the starting heading is still 192 is also worth having.